The command-line tool needs a way to add lines to the end of a file the user names, for example a running log that several copies of the tool, or other programs, write to at once. Each batch of lines must land whole at the end without mixing with others. A FIFO that nobody reads must be refused rather than hang the tool. Separately, output written today can end up in kernel files or folders (such as /proc or /sys) when the user points there by mistake. Those targets should be refused with a clear error.

On POSIX, SysWriteOutput stats the path. If it exists and is not a regular file, it writes in place, or fails with EISDIR for a folder. Otherwise it goes through the temporary-file route. Nothing stops it from writing an image into a kernel file, or creating one inside a kernel folder. I'll check with IsKernelPath before anything else. If the path exists, I test the path itself. If not, I test the folder it would be created in, using "." when Folder returns an empty string. A hit fails with kSysErrorSystemOutput. The existing branches stay as they are after that check.

For appending, I open with O_WRONLY | O_APPEND | O_CREAT (mode 0644), plus O_NOCTTY and O_NONBLOCK. O_APPEND makes every write go to the current end, whoever else is writing. O_NONBLOCK makes opening a FIFO with no reader fail at once instead of waiting. Once the file is open, I clear O_NONBLOCK so later writes behave normally. I run the same kernel check on the open descriptor with IsKernelFile, after an fstat. Any failure closes the descriptor and reports errno, or the kernel error. The append itself is one write call, retried on EINTR. A short write counts as failure with ENOSPC, since splitting the text would let lines mix. The Windows side needs matching functions, and the header has to declare them.

Tests should pin down a few cases. Writing an output into an existing kernel file is refused. Creating a new file in a kernel folder is refused. Opening a FIFO with no reader returns at once with an error. Two appends land in order at the end of the file, and a missing file is created.